An angle measurement always folds reflex angles: legs of 90° read "90.00°" whichever way round they are drawn, so a 270° angle can never be shown. By default an angle should show its real value between the legs in drawing order, with an opt-in setting that brings back the "360 minus angle" display.

Today DrawAngle computes degrees with GetVertexAngle and sets complement whenever degrees >= 180. It then swaps the arc's endpoints and prints 360 - degrees, so an angle and its mirror with the legs reversed draw identically. I will gate that complement on a new view flag, reflexAngleComplement_, defaulting to false, with a getter and setter. The arc still swaps its endpoints together with the label, so its comment should say that it spans the angle the label shows, not always the smaller one. The same header work adds sibling options for upright ruler text and for the perimeter following the mouse, but this test covers only the angle.

The test builds one vkAngle with legs to (150,60) and (60,140) around a vertex at (60,60), then adds a second copy with the end points swapped. It renders each alone into a 200×150 white bitmap. It compares only the pixels with x from 30 to 129 and y from 30 to 119, around the label and arc. That is because GDI's last-pixel rule makes the legs' far ends differ. By default the crops must differ ("90.00°" against "270.00°"). After I call SetReflexAngleComplement(true), they must match.